A SQLite file written by some other application can have tables named Z_METADATA and Z_ENTITIES. Today the store takes such a file for one of its own and then misreads it or fails in a confusing way. Opening such a file, or reading or writing its metadata, should instead be refused with the same corrupt-file error that damaged and foreign files already get. Then users get a clear reason and nothing writes into someone else's database.

Right now the SQLite store decides whether a file holds a store by checking only that a table named Z_METADATA exists. That happens in openSchema, metadataForStoreAtPath and setMetadataForStoreAtPath. A file with lookalike tables passes the check, and later statements fail or read the wrong data. I'll put the check into one shared helper that all three call. If Z_METADATA is absent, the helper still returns false, so a new file is still created. Otherwise it prepares zero-row probes against the columns we rely on: Z_KEY and Z_VALUE in Z_METADATA, and Z_ENT, Z_NAME and Z_MAX in Z_ENTITIES. If a probe fails with a plain SQLITE_ERROR (no such table or column), the file is foreign and gets reported as corrupt for that path. Any other result code is passed on as a read error, because it means something else went wrong. Checking column names is cheaper and narrower than checking every table's full schema, and it is enough to tell a real store from a copy.

To test it, I'll extend the coordinator's damaged-and-foreign-files test with a file named lookalike.sqlite. It holds Z_METADATA(k) and Z_ENTITIES(x). Opening it must give FileReadCorruptFileError, the same as the other bad files in that test. While I'm there I'll also remove a stray doubled blank line in this test file.